Finding duplicate nodes on large meshes is slower than it should be. Each query through the point tree starts its search from scratch, or from where the previous query began, even when the query point is itself a stored point. Also, when a node has already been merged into another centre at exactly the same position, it is still queried, even though that query can never find anything. The results must stay the same while the work gets cheaper.

Today remove_within takes only the query coordinates, so it has to find its starting place in the curve-ordered points_ by key. The only hint it gets is finger_, which is where the previous query's range began. In duplicates_dim_n every query point is one of the stored nodes, taken in input order, so the tree could know exactly where that point sits in sorted order. I am adding an optional input index to remove_within, defaulting to std::size_t(-1) so that other callers keep their behaviour. I am also adding a per-input rank_ array of uint32_t, using kUnranked for points that are not stored, such as non-finite ones. It is only kept when the count fits in 32 bits. This is cheaper than searching again by key. Because the constructor now uses ids_ to hold input positions until the order is final, building rank_ comes almost for free.

On the caller side, a node found at exactly the query position is marked spent and then skipped as a centre. The output must stay the same. Tests should compare grouped duplicates with and without the input hint, and cover coincident points, non-finite coordinates, and input indices that have no rank.